When the settings file next to the program is not an ordinary file, for example a FIFO or a symbolic link to an endless device such as a zero device, starting the program is risky. Opening a FIFO can block until some writer appears, and reading an endless device never ends and can use up the machine's memory. The program should start normally with its default settings, show no error message, and never replace or remove such a special file when it saves on close. An end-to-end test should hold this down on a real display.

The settings reader in the other file used to open the file with QFile and call readAll. For a FIFO, opening probably blocks until a writer shows up, so the main window never appears. For a link to a zero device, readAll keeps growing its buffer without end. The reader is moving to ReadRegularFile with ProfileFile::MaxFileSize, and the unit tests cover the oversized file and the device link at the ProfileFile level. I still want one test that runs the whole program, because only that shows that nothing on the path to the main window blocks or reads endlessly, and that the save on close does not write over the special file.

For the FIFO case I create Tarvik.ini with mkfifo. For the device case I make my own character node with mknod and makedev(1, 5) in the temporary folder, and then point Tarvik.ini at it with a symlink. That way no device of the system is involved if something goes wrong. mknod needs root, so when it fails the row is skipped rather than failed. If the fix regresses, the child would read forever and take the machine's memory with it. So I set RLIMIT_AS to 4 GiB in a child process modifier, and a broken build then runs out of memory quickly instead.

The test requires startAndWaitForWindow to return a window, so a blocked open shows up as a failure and not as a hang. MappedTopLevelWindows must list only that window, which means the program shows no error message. After that I move and close the window so the program tries to save. To check that the save left the file alone, I take lstat of both Tarvik.ini and the zero node before and after, and compare the mode and inode. lstat matters here: it looks at the link itself, so replacing the link with a plain file would change the mode and inode. I also compare the folder listing, which catches a leftover temporary or backup file from a failed save.

The production side has to match. Reading must refuse anything that is not a regular file within the size limit, and it must not open a FIFO in a way that blocks. That part still needs a careful look in ReadRegularFile. Writing must refuse to replace a file it could not read. It goes through WriteStrings and QSaveFile, and I should check that it does not rename over the link or the FIFO.